Geometry objects cannot be written to or read back from scene files as their own record, and there is no way to attach a skin instance to a geometry. A geometry should store and restore links to its model data and to an optional skin instance, in that order. A record whose model data is missing should be refused as damaged. Cloning a skinned object should give the clone a matching skin instance, and equality should take skinning into account. Without this, skinned characters cannot be loaded, saved, copied or compared reliably.

Today `SgGeometry` holds its model data, the world caches, the effect state and the property state. It has no record handling of its own, so streaming falls through to `SgAVObject` and the link to the `SgGeometryData` is never written. `IsEqual` checks the `SgAVObject` part and the model data and nothing else. Cloning has no geometry-specific step, so nothing ensures that a clone shares the model data. There is no skin member at all. I am adding an `SgPointer<SgSkinInstance>` with a getter and a setter. The getter returns null for unskinned objects. The destructor releases the pointer next to the other smart pointers.

For the record, I am following the usual two-phase pattern. `LoadBinary` reads the `SgAVObject` part and then two link ids. `LinkObject` resolves them in the same order: the model data first, then the skin instance. `SaveBinary` writes them in that order, and the header documents -1 for none. `RegisterStreamables` has to register both children, or they never reach the file. Every kind of geometry draws, bounds and transforms through its data, so a missing model data link is worse than an odd skin link. In that case I call `MarkDamaged` on the stream rather than let a null-data geometry into the scene. A null skin instance is legitimate and stays null. The geometry data needs its own record, with version-dependent presence fields and bounded array reads. That is handled in the data's file alongside this change, so the link has something real to point at.

For cloning, I am adding a protected `CopyMembers(SgGeometry*)`. It sets the clone's model data to the same object and then runs the `SgAVObject` copy, so the data is shared, never duplicated. The kinds' `CreateClone` functions probably need to call it, and that still needs a look. The skin instance cannot be handled there. Its bones live elsewhere in the hierarchy, and only after the whole subtree is copied do we know which bones were cloned. So I override `ProcessClone`. It first finds the clone of this geometry, then prefers a skin clone that this cloning run has already made, found through `LookupClone`. Only if there is none does it call the skin instance's own `CreateClone`, which per the header shares the skin when none of its bones was copied. Cloning the skin eagerly in `CopyMembers` would break the case where several geometries share one skin instance within a single run.

For equality, I treat "one skinned and the other not" as unequal. When both are skinned, their skin instances must compare equal. The existing model data comparison, including the rule that two null data pointers count as equal, stays as it is.

Tests should cover the following. A skinned geometry and an unskinned one each survive a save and load round trip with equal results. A record whose model data link resolves to nothing leaves the stream marked damaged. Cloning a subtree that contains both the bones and a skinned geometry gives the clone a skin instance distinct from the source's. Two geometries that share one skin instance get the same skin clone. `IsEqual` returns false when only one side is skinned.